With KeepFileTimes on, transfers do not carry file times across. A downloaded file gets the moment it was written as its time, and an uploaded file gets the server's arrival time. Both should keep the source file's modification time, so that users and sync tools can compare files by date.

Today DataConnection::download() finishes once the data is in, or runs receiveToTheEnd() on a broken control connection. DataConnection::upload() ends after checking m_uploadFailure. Neither touches times. I'll declare three private helpers in the header and add a QDateTime include. askModificationTime wraps MDTM. keepDownloadTime runs after a whole download and picks the time in this order: an exact listing time set through setKnownFileTime, then MDTM when the server's features have it, then an inexact listing time as the last resort. keepUploadTime sends MFMT with the local time, which I capture before prepare() so nothing can touch the file first.

The file is already complete when these run, so any Failure from MDTM or MFMT must be logged and swallowed, never rethrown. Settings gains the known-time fields. Tests should pin the remote time onto new, replaced and resumed downloads with MDTM, and the listing time without MDTM.